The Prenatal tab lays out badly. In the "7. Follow-up Prenatal Consultation" grid, each visit's entry boxes sit one row below their labels. The AOG box lines up with "d. Weight && Vital Signs", and every box after it is shifted down the same way. The visit columns also stretch wider than needed. The date field in particular holds the columns wide. That label shows a literal double ampersand. The history and risk sections above are tied to the columns of the grid below them. Entry boxes should align with their labels, columns should stay compact, and the top sections should size on their own.

Right now the constructor puts everything into one QGridLayout. History is at (0,0), risks at (0,1), and visits spans row 1 across both columns, with stretch on row 2. In buildVisits, the row labels go at grid row row+1, so rows[k] sits at grid row k+1. Each visit's boxes are named from rows[columnRows[i] - 1], which means columnRows[i] is the grid row of the label the box belongs to. But the box is placed at columnRows[i] + 1. That off-by-one is why every value box lands one line under its label. Placing it at columnRows[i] fixes it, and the date box stays at row 1 next to "b. Date of visits".

The double ampersand in "d. Weight && Vital Signs:" is probably copied from button-style text, where && escapes a mnemonic. A plain QLabel without a buddy probably shows both characters. That string feeds no box's accessible name through rows[columnRows[i] - 1], since no visit box sits in that row, so a single & is correct for the label. The DsTab label has a similar "&&" in a caption, but its memo name already uses a single &, so I leave it alone here.

For widths, I cap each visit text box at a maximum width of 104 and keep its minimum of 40. The date box gets the same 104 cap, and I drop its minimum width to 0. Whatever minimum dateBox gives it by default is probably what forces the columns wide. I keep dateBox itself unchanged because other tabs probably rely on its default width. That needs a look. For the top area, I want history and risks side by side in a QHBoxLayout with stretch factors 3 and 2, inside a QVBoxLayout with the visits group below and a trailing stretch. Then the visits grid no longer dictates the width split of the sections above. An outer grid would have kept their columns tied to the visits group's width.

A test should check that each visit box sits in the same grid row as the label its accessible name comes from. It should also check that the date box's maximum width is 104 and its minimum is 0, and that no visit box is wider than 104. Finally it should confirm the label reads a single "&". I still need to confirm visually that the narrower date box shows a full mm/dd/yyyy date.